The stdio-mode test for stream descriptors, which checks how each open flag combination behaves when a file holding "0123" is read and then written, builds its case table as a vector of int/string pairs. That pulls in extra standard headers and structured bindings for a simple fixed set of six cases. I'd like the test written more plainly while keeping exactly the same cases, expectations and per-case failure labelling. The test suite is being trimmed overall, and this test should match.

Right now OpenFlagsChooseTheStdioMode iterates a std::vector of std::pair<int, std::string> with structured bindings. That is the only reason the file includes <utility> and <vector>. The body opens the file with each flag set and reads two bytes. It seeks to the current offset, which stdio needs between a read and a write, then writes "XY", flushes and closes. It compares the bytes read, a "!" if the write was refused, and the file contents against the expected string. A failure streams the raw flags value, which is an opaque integer like a combination of O_WRONLY and O_APPEND.

I'll replace the table with two parallel const arrays, an int array of flags and a const char* array of expected strings, and loop over an index from 0 to 5. Both includes can then go. I could keep a struct array, but parallel arrays are the least machinery for six entries. Streaming the index on failure pins the case to a position in the table, which is easier to read than a decimal flag value. The inline "does not truncate" note on O_WRONLY no longer has a natural place, so I'll move it into the comment above the test.

The danger is that the arrays and the hard-coded bound of 6 drift apart. I'll keep the six cases in the same order, with "|XY23" still paired with O_WRONLY and "|XY" with O_WRONLY | O_TRUNC. The comparison still works because std::string compares against a const char*. The assertions themselves don't change, so the test should still pin down all six mode mappings as before.